The Targa reader accepts only uncompressed or run-length true-colour files of 24 or 32 bits per pixel and 8-bit grey files. Common 16-bit (5-5-5) true-colour files and colour-mapped files of 8-bit indices (types 1 and 9) are turned away, and every rejection is the same bare failure, so a caller cannot tell why a file was not read. I want both kinds read from disk and from memory, with their pixels delivered as B, G, R, A, and I want an unsupported file to give a specific reason for its refusal.

Today `Initialize` lets a file through only if it is grey with depth 8, or type 2 or 10 with depth 24 or 32. Anything else returns 0 with no reason. The rest of the read path assumes that the stored bytes are exactly the image buffer. `OpenPixelData` and `ReadMemFileImage` size the data from `GetScanlineSize()`. `HoldsPixelData` bounds run-length output with `GetChannelNumber()`. The memory path can even install the block in place. None of that holds once one stored byte or pair of bytes becomes four output bytes.

My approach is to expand these pixels at read time into B, G, R, A, not to keep indices or packed 16-bit values in the buffer. Keeping them raw would push palette and bit-unpacking logic onto every consumer of the buffer, while the grey and true-colour paths can stay as they are. I will add a predicate for "this file expands", covering a colour map or 2 stored bytes per pixel, and route those files through a single whole-image routine. That routine decodes run-length data into scratch memory when needed, then expands it into the acquired buffer. I still need to check that the `TIMAGEINFO` that `Initialize` builds gives these files four channels, so that `GetScanlineSize()` matches the expanded output.

Sizes have to separate stored from delivered. The stored byte count comes from width, height and the rounded-up pixel depth. That count is what `OpenPixelData`, `HoldsPixelData` and the run-length decoder use. The expanded count from `GetScanlineSize()` is what the buffer gets. `IsRunLength` must also recognise type 9. Expanded files cannot be read in place from memory, so that branch has to come before `InstallBuffer`. `GetPixelValueFromFile` reads a single sample straight from the file for uncompressed data, which is wrong for expanded formats, so those should fall back to a whole read the same way run-length files already do.

For the colour map, I will read it from just after the header and ID field, both from the file and from the block. Entries are 15, 16, 24 or 32 bits. The count is clamped so that first plus length never passes 256. Every index starts as opaque black, so indices outside the map and the missing alpha of 24-bit entries both come out defined. 16-bit and 15-bit entries go through the same 5-5-5 expansion, with the five bits repeated to eight. Map entries get no alpha bit. Pixels do, and their top bit is taken as alpha only when the descriptor's attribute bits say exactly one. Otherwise they are opaque. A map that ends early should fail the read. On disk, data that ends early is caught when the delivered byte count falls short of the stored size.

Refusals need distinct reasons: an unknown image type, a mapped type without a colour map, unsupported map entry sizes, and unsupported pixel bits. Mapped and grey files need depth 8, and the true-colour ones need 15, 16, 24 or 32. `Initialize` should clear any earlier refusal first. The object also gains the map storage, so the constructors, the copy constructor and assignment must all carry it.

Tests should cover the following. A type 1 file with 24-bit entries and a nonzero first index, checking that indices below the map read as opaque black. A type 9 run-length file. 16-bit files with attribute bits 0 and 1, checking alpha in each case. A map with 16-bit entries. A file truncated inside its map, which must fail. Memory and file reads giving identical buffers. `GetPixelValueFromFile` on an expanded file. Each refusal case reporting its own reason.